Debug dumps of parsed objects (enrollments, rules, field enrollments, menus, windows and the rest) can run on more than one thread at once. They share a process-wide indent level, so their output gets interleaved and misindented. Each dump should produce clean, correctly nested output even when called concurrently.

Each debugDump in this file, covering Enrollment, Rule and FieldEnrollment, writes through DumpWriter. DumpWriter keeps the nesting level in the process-wide Indent, and open and line read and change it. Nothing serializes those calls today, so two threads dumping at once corrupt each other's levels. The same applies to every other dump entry point. I'm taking the existing ParseLock as a scoped guard at the top of each public debugDump, so one whole dump runs under it. Locking inside each DumpWriter helper would be simpler, but it only protects single lines. The indent still changes between one open and the matching close.

Dumps nest: Rule calls into expressions, and menus call into items, which also take the lock. So ParseLock has to be reentrant on the same thread. I still need to check that. The DumpWriter comment should say that public dump entry points hold the lock. A test should run two concurrent dumps and check that the indentation of each output is intact, and also check that nested dumps do not deadlock.